When two "set" requests with apply arrive together, the camera can end up holding the settings of one scene while the configuration file holds the other, because each request's store and camera update can interleave with the other's. The camera's last applied settings should always belong to the scene stored last. A reply should also never quietly lose a member, for example when the configuration holds NaN. Something other than a regular file at the configuration path, such as a FIFO, should fail with a clear error instead of stalling a worker. The eighteen configuration keys should be defined once and shared by code and tests.

Today a set with apply stores the scene and then has the camera take the settings, with nothing ordering one request's pair against another's. Request A can store, B can store and send to the camera, and then A's camera update lands last: the file says B, the camera runs A. settings_file_lock only guards each load or store separately, so it cannot prevent this. I want a separate lock, settings_apply_lock, held from before the store until the camera update returns. I will not widen settings_file_lock over the camera call, because then get and previews, which load under that lock, would wait on a camera that may not answer. The new lock is always taken before settings_file_lock, which load and store take inside it, and never while that one is held, so the two cannot deadlock. A statically allocated GMutex needs no initialisation or teardown, and GMutex is a GLib type, which is why the header now includes glib.h.

The cost belongs in the comment. Two applies take turns at the camera, so both workers are busy and every other request is answered 503 until the first apply's camera calls finish. A camera that does not answer holds the first apply up to the bus's 25-second timeout per call, and the second waits through all of that.

The eighteen keys currently live in settings_load, in ui_state_store, and in the tests' own read-order list, which is a copy that can drift. I will declare one table, settings_keys, holding group, key name, how GLib reads the value (double, int32, or boolean stored as 0 or 1 in an int32_t) and the field offset, in UiState for "ui_state" and in AlgoConfig otherwise. settings_field turns an entry into a pointer into the right record. The table's order is the read order, so the tests can walk it and drop their list, keeping only the expected held value beside each entry. size_t needs cstddef.

The settings_load comment should say that a FIFO or device at the path fails at once, with GLib's own wording "Not a regular file". The tests should pin down a FIFO planted at the path, a NaN in the configuration (the request should now fail instead of dropping maxShutter), and for each such case: an internal error reply, one logged line, nothing sent to the camera, and a daemon that keeps answering.